This file does not follow the project's automatic formatting rules. It has one-line function bodies, single-line `if` statements and an argument list wrapped by hand, and the formatter would lay all of these out differently. As a result, running the formatter over this file produces unrelated churn that gets mixed into real edits, and any format check fails. The file should match the formatter's output exactly, with no change in behaviour.

The helpers `display()` and `redisplayAgainNextPass` are written with their bodies on the same line as the signature. In `heldModifierKeys`, the three modifier tests put `held |= ...` on the same line as their `if`. The `XQueryPointer` call breaks its arguments at a point the formatter would not pick. There is also a stray blank line before the anonymous namespace. The project's formatter configuration probably forbids short functions and short `if`s on a single line, and packs arguments up to the column limit. The same style is probably being applied elsewhere, since `createViewWindow` in another file gets the same expansion. I will run the formatter over the whole file rather than adjust these spots by hand, so the result is exactly what the tool produces and stays stable on later runs.

Nothing semantic may move. Each `if` still guards a single statement, so keeping it without braces is unchanged in meaning. The `XQueryPointer` arguments stay in the same order, and only the line break shifts. Other files in the project may need the same pass, and that still needs a look. No behavioural test is needed. What should pin this down is that the formatter reports no differences for this file, and that the existing input and redisplay behaviour tests still pass unchanged.